Today the JPEG error manager keeps only the first warning of each codec and counts the rest. Nothing says whether a warning means the decoded image may differ from what was coded. We want callers to be able to tell a harmless warning from one that signals damaged data. Trailing junk before the end-of-image marker is harmless. A premature end, corrupt data or a missing restart marker is damage.

Right now JpegErrorManager routes fatal errors to leave. It routes output_message to keepWarning, which saves the first warning text into firstWarning. Every warning is treated alike, so a file with stray camera bytes before EOI looks as suspect as one whose scan ended early. The one warning that is plainly harmless is JWRN_EXTRANEOUS_DATA. It has to be reported with the following marker being EOI (0xD9), outside the header state, and with every iMCU row of the scan already input. The same code before any other marker means a scan or restart interval held more data than its blocks used, so it counts as damage.

I'll wrap the library's emit_message. I keep its original pointer in the manager and install a judge in front of it. For level < 0, the judge formats the first non-harmless warning into a new damage buffer, then forwards to the saved emitter, so counting and keepWarning behave as before. I hook emit_message rather than output_message because output_message only runs for the first warning. initJpegErrorManager must also clear damage. I'll note in the header comment that silent corruption stays undetectable here. Tests should pin down that junk before EOI leaves damage empty, while a truncated file or extraneous bytes between scans set it.